When a native-format file contains an element of kind "Body", the reader treats it as a separate block. Its text should instead continue the document body, so that text before, inside and after it reads as consecutive body paragraphs. Separately, naming footnotes on import should stay cheap for documents with many notes. A note should keep its own name unless a block of the document already uses it. Two notes read in one run must not end up sharing a name.

In StartElement, any element first ends an open one, and the `kind` parameter is looked up (an unknown value falls back to qzIsOwnerSelected). The reader then pushes a return point, sets FInElement and starts a new block, even when the kind is qzIsBody. For Body I want to skip all of that. I will make FRTFData the work block again and point FCurrentParagraph at its last paragraph, walking the list because I only have FirstParOrNull and NextPar. I will also clear FOpen and FIgnoredOpen, then return without pushing onto FReturns, so no later EndElement unwinds anything. A snippet test "a / element Body b / c" should pin this down by giving three plain body paragraphs in order. On the writer side, a block saved on its own, such as a header, must not pull the body in. A test saving a header alone should find its text and no "body".

For footnotes, StartFootnote currently calls Find and FindAnyName on the collection for each named note, then UniqueName when the name is empty or taken. Those are probably linear scans each time. It is also unclear whether names given earlier in the same run are visible to them yet. I will collect the names of all blocks into FBlockNames once, lazily, guarded by FBlockNamesKnown. Fresh names come from an FFootnoteNr counter as FOOT_n, looping until one is unused, and every chosen name goes into the set. An empty name always gets replaced. A name stays reserved even if AddObject later rejects the note, which only skips a number. The header needs `<unordered_set>` and the three members.